The chart drawing code repeats the same logic in several places. Each of the line, bar and reduced drawing paths carries its own copy of the plot-style-2 hold-last-value rule, its own choice of stroke by threshold mode, and its own bookkeeping of the first and last present samples. The legend writes out the upper and lower threshold columns in full twice. Across the project, building a calendar time struct from year, month and day fields is also hand-written in many places. I want one definition of each so they cannot drift apart, with no change to what gets drawn.

Today ChartGraph::DrawOneSeries works out the value to draw inline. The value starts as smp.value. Under plotStyle 2, a sample with count > 0 sets held_ and haveHeld_, and a sample without readings takes held_. If nothing has been held yet, the sample ends the gap and is skipped. BarGraph::DrawReduced has the same block, except that it just continues instead of calling EndGap. Stroke selection is another nested if: threshold zones with mode 0 go to upper, mode 1 to lower, anything else to both, and no zones means DrawSegment. That appears once in DrawOneSeries and again in the emit lambda of LineGraph::DrawReduced. The firstPresent_/lastPresent_/anyPresent_ update is repeated three times. Two of those copies use i for both ends, and the LineGraph digest copy uses dg.firstPresent and dg.lastPresent.

The cause is plain copy and paste. Nothing is broken yet, but any change to the hold rule or to the threshold modes would have to be made in two or three places. I'll add three ChartGraph members. ValueToDraw(smp, v) returns false while there is no held value yet. DrawStroke(zones, mode) picks the stroke. NotePresent(first, last) takes two indices so the digest path can pass its span, and the per-sample paths pass (i, i). Each caller keeps its own reaction to a false ValueToDraw: EndGap plus continue in DrawOneSeries, and a bare continue in BarGraph. Behaviour stays the same that way. The zones flag in DrawOneSeries still comes from HasThresholdColours(series) and is passed in. DrawStroke stays under the IsDrawable check at that call site, because LineGraph's emit never had that check.

One edge case needs care. ValueToDraw must only touch held_ under plotStyle 2, and it must assign v before the early return so that other styles draw the raw value. Mode values other than 0 and 1 must still fall through to DrawBothColors. NotePresent must keep the rule that first is set only the first time, while last is always overwritten.

In DrawLegend, the Upper and Lower blocks differ only in their title and threshold indices. A local lambda that captures x by reference and draws the title plus the red, yellow and green rows at 5, 5+h, 5+2h and 5+3h covers both. The x += 55 stays outside the lambda, after the upper column, so Lower still lands 55 to the right when both are active. I use a lambda rather than a member because only this function uses it and it needs the local h and x.

Separately, the tm-building boilerplate (year-1900, month-1, day, hour, minute, second) appears in the time-tick labels here and also in sim UtcTime, LocalTime::FromFields, a test helper and sticky-note parsing. A shared CalendarFields helper in common replaces all of them. The callers that need it still set tm_isdst = -1 themselves. For the tick labels I pass zeros for the time, which matches the old zero-initialised struct, assuming the helper zero-initialises the remaining fields. That is worth checking when I write it.

For tests, the existing gap and count-metric tests already pin the stroke sequence. I'll factor their line-filtering into a Lines(surface, colour) helper. The legend needs new coverage. With mode 2 and six threshold values, both "Upper" at x 480 and "Lower" at x 535 should appear, and each formatted red, yellow and green value should sit at its column's x and at the y of the matching "Red:", "Yellow:" and "Green:" row label. The test surface's repeated item construction can also be folded into one shape-recording helper while I'm there.